In the main window's asset menu, "维修" (repairs) and "附属设备及图片" (accessories and pictures) are still placeholders. Users cannot look at a selected asset's repair history or its accessories and pictures from the main window. Both commands should open a window over the current asset's records. Each click should open another window. When the asset list is empty, the usual empty-list message should appear instead. Both entries carry the rights 13 and 26.

TAssetManager already handles 增加, 修改 and 删除 for the current asset. The window layer gives it an editor factory through SetEditorFactory, so the manager never builds a form itself. The two menu entries are AddPlaceholder items tied to Right::Repair and Right::AccessoryView, so nothing happens when they are chosen. I'll follow the editor-factory pattern. The manager gets two opener callbacks taking an asset Id, installed with SetRepairsWindow and SetAccessoriesWindow, plus RepairsClick and AccessoriesClick. Both clicks go through one helper, OpenAssetWindow. That helper checks for an empty list and shows the empty message, as the comment says. Otherwise it passes the current asset's Id to the opener. Keeping the window types out of the manager leaves it free of form headers, and it stays testable with a fake opener.

TmainFrm installs lambdas that create TAssetRepairsFrm or TAssetAccessoriesFrm parented to itself, call OpenAsset, release ownership and show the window, so each click opens a fresh window. The destructor resets both openers, as it already does for the editor factory, so the manager cannot call into a dead form. The menu items become AddCommand entries with NoRight. The rights check probably moves into the click handlers, as with DeleteClick, and that still needs a look. OpenAssetWindow should probably also do nothing when no opener is installed. A test should pin down that a click passes the selected asset's Id, that an empty list never calls the opener, and that two clicks call it twice.